When a bitrate is recorded, the player rewrites the station's line in the selected station list, and it opens that list with a plain open for update. If something other than a regular file sits at that path, such as a FIFO, the open can hang the main loop and the player stops responding. The list must still be usable when the path is a link to the real list, but anything that is not a regular file should be skipped the way a missing list is. The bitrate file that the playing report reads from /tmp also needs the same care as the station key.

Right now this file has its own local helper, open_regular_for_reading. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, sets errno to EINVAL otherwise, and wraps the descriptor in a FILE. Only update_user_entries and the station key read in iradio_update_in use it. update_station_list still calls std::fopen(path, "r+"). That fopen follows links, which is fine for a list, but it also opens whatever else is there, and a FIFO with no writer blocks the open. The playing report's read_irate has the same problem: a plain fopen on a file another component writes in /tmp.

I don't want a second copy of the helper with a write flag. I'll move it into a shared regular_file.h as open_regular_file(path, writable, LinkAtPath). The two /tmp readers, plus read_irate in the other file, pass false and LinkAtPath::refuse, so a link at the path counts as absent for all three, as it does today for the two. The station list passes true and LinkAtPath::follow. A list reached through a link is still rewritten in the file it names, but the target must be a regular file. The refuse case should probably keep the non-blocking open and close the descriptor on every failure, as the local helper does now. For follow, the non-blocking open is what keeps a FIFO from holding us, so the shared helper needs to do that for both modes. I need to check that when I write it.

The callers' handling of failure stays the same. A null result from update_station_list still returns silently, which covers an absent list, a read-only file system, and now a non-regular path too. update_user_entries still returns 0, and iradio_update_in still returns -1. The local helper goes away, and the fcntl and stat includes it needed may no longer be needed here.

Tests should pin down these cases. A FIFO at the station list path returns promptly and leaves the FIFO alone. A symlink to a regular list gets rewritten through the link. A symlink or FIFO at the url path or the key path is treated as absent. For read_irate, a FIFO at the bitrate path gives 0 and does not block.